The persistence tests for medical supply items (srodek) never check that each of the three yes/no flags — unit price, monthly supply and required placement — is written to and read back from its own database column. A mix-up between those columns would go unnoticed. A test is wanted that catches such a swap.

The existing round-trip tests probably fill every field through fillAll and compare with expectSame. If all three flags share one value there, reading or writing one flag through another flag's column gives the same result, and a swap passes. I want each flag set alone while the others stay zero, so a misplaced column changes exactly one value and expectSame reports it. I keep fillAll for the rest of the fields, because its distinct values already guard them. Then I override only setCenaJednostkowa, setZaopatrzenieComiesieczne and setWymaganeUmiejscowienie.

I use three cases, F.1, F.2 and F.3, with a separate kod for each so they can all be inserted into the same fixture database. Each case does Insert, then Load by kod alone into a fresh srodekProps, then expectSame. SCOPED_TRACE with the kod names the failing case. Insert and Load use ASSERT so that a failed write stops the loop with its message rather than producing misleading comparisons. The test does not change the persistence code, so if it fails, the real mapping still needs a look.